When memory runs out during a save or a restore, a project can be lost without anyone noticing. A failed save gives the host an empty state, and the host then reloads it as a brand-new instance. A failed restore that could not keep its blob leaves later saves writing whatever the instance held before, as if it were the project. Two restores on different host threads can also land in the wrong order, so an older project can overwrite a newer one. Saves and restores should never silently hand back the wrong project or none at all. When the project cannot be given, reopening that save should say what was lost, and each failure should tell the user something specific.

Today `write` retries a kept unrestored blob. If the retry still fails, it hands that blob back as it came. If anything throws, it resets `destination` to empty and raises a generic error toast. An empty blob is the worst outcome: the host reads it as a fresh instance, and the user's pictures vanish without a trace. `keepUnrestored` has a related hole. When no copy of the failed blob could be made, it drops `unrestored` entirely. The next save then writes the instance's current state, which is not the project the host gave it. The only signal is the same "An error occured" toast in every case.

I want a definite answer for the case where the project cannot be given. StateBlob will gain a small fixed unsaved-project blob, built at compile time so that writing it costs almost nothing. When memory is short it is the only thing `write` can still produce. `giveUnsavedProject` writes it, falls back to empty only if even that throws, and tells the page with `unsavedProjectMessage`. On the way back in, `read` checks for this blob first. It changes nothing, forgets any older unrestored state, and shows `lostProjectMessage`. This is better than reusing an empty blob, because that one cannot be told apart from a new instance.

`Unrestored` needs to record that a restore failed even when nothing could be kept. It gets a restore number and an optional `kept` holding the blob and the ids. If `kept` is missing, `write` gives the unsaved-project blob instead of the current state, and `completeUnfinishedRestore` reports `unrestoredProjectMessage`. `keepUnrestored` also takes the stored ids again if `beginRestore` could not get them, because a failed restore changed nothing. The first-length check moves into `read` via `hasUsableFirstLength`, so `restore` now takes parsed `Contents` and no longer returns a bool.

For ordering, every usable restore takes a number under `landingLock` in `beginRestore`, and that is also where it reads the ids it replaces. `apply` reads the full-size pictures without the lock. It then takes `landingLock`, and if its number is no longer `restoresBegun` it returns without landing. Holding the lock through the landing means a newer restore cannot begin halfway through. I could have serialised whole restores with one mutex instead, but that would block a host thread behind slow picture decoding. Numbering lets the newest restore win while an older one finishes harmlessly.

Several edge cases need care. `keepUnrestored` must not keep a failed older restore once a newer one has begun, so it checks the number under `unrestoredLock` and then `landingLock`. That lock order has to match everywhere else. A retry of a kept blob whose number has since been superseded simply does not land, and it is dropped either way. A successful restore clears only unrestored entries numbered at or below its own, through `forgetUnrestoredUpToLocked`, so it never discards a newer failure. A restore that throws while parsing falls through to `keepUnrestored` as before.

Tests should cover the following. While one restore is inside `whileReadingFullSizePictures`, a second restore begins and lands, and the first must not overwrite it. If both the blob copy and the `storedPictureIds` listing fail (`failingStoredPictureIds`), a later save must give the unsaved-project blob, and reading that blob back must leave the instance unchanged and show `lostProjectMessage`. Each failure path should be checked through `lastToastMessage`, and the `landed` helper should confirm that a normal restore still lands whole.